Desktop and application audio capture can report the stream as empty while data from the server is still waiting to be handled. Reading until zero frames should empty what has arrived. The capture should also be testable without a live sound server.

Today each `takeFragment` call in `LoopbackCapture` runs `dispatchPending` once, then peeks. A fragment often arrives over two or three events: its header, its data, and sometimes a reply in between. So one dispatch can leave a fragment half handled, and `read` returns 0 while audio is really there. I want the capture to peek, and on an empty peek to call receive again, stopping when nothing more is pending. A cap of 64 events keeps a connection that never goes idle from holding the reader. To write this loop, dispatch has to report how many events it handled, not just whether it failed. The capture also has to reach the stream through an abstract `RecordStream`, so tests can feed fragments directly.

This file holds the application-capture opener. Here I only need to wrap the connection and stream in a `PulseCaptureStream` before handing them to `LoopbackCapture`. The destruction order, stream before connection, moves into that wrapper. The desktop opener needs the same edit. Tests with a fake `RecordStream` should pin down four things. Data that appears only after several receives is still returned. A receive of zero ends the read with 0. The cap stops the loop. A negative receive, or a stream that has stopped running, raises the "stream became unavailable" failure.